The command-line programs each put together their database login by hand. The default "SYSDBA" user and the OLVENAR_DB_PASSWORD environment variable are repeated in several places, and the screenshot tool ignores the password variable entirely. Every command-line program should log in the same way, reading the password from that environment variable.

Today Settings() calls db::DatabaseLocation on words.Target and then fills in the rest itself. The user comes from "--user" or defaults to "SYSDBA". The password comes from "--password", falling back to getenv("OLVENAR_DB_PASSWORD") or an empty string. The headless option parser repeats the same steps, and the screenshot program hardcodes SYSDBA and never reads the variable. I'll add one helper in dbConnection that builds the location, sets the user, and takes the password from the environment variable when it is set. I'll also add constants for the default user name and the variable name, so the GUI code can stop spelling "SYSDBA" itself.

In Settings(), I keep the "--password" option but make its fallback settings.Password from the helper. That way an explicit option still wins. When neither the option nor the variable is set, the password stays at whatever ConnectionSettings holds by default, which is probably empty but still needs a check. A test should cover four cases: the variable alone, "--password" overriding it, "--user" defaulting to SYSDBA, and an unset variable.